When the reader is installed under a prefix, setting the program folder creates Music and Templates folders inside the prefix's bin folder. As root this litters the install tree, and otherwise it fails. Installed copies should keep the user's folders in the user's data folder. A build tree should keep them beside the program.

Today setProgramFolder appends "Music/" and "Templates/" to the program folder and mkpaths both, whatever the folder is. For an installed program that folder is "<prefix>/bin". Root can write there, so the folders are made under the prefix, and an ordinary user cannot, so File > Open loses its music folder. The choice belongs with the other program-file helpers that already know the installed layout. I'll have makeUserFolders take the program folder and QStandardPaths::writableLocation(AppDataLocation) and return the parent, ending in "/". The members are then built from that parent.

Edge cases: an installed program (where share/zolva-reader exists) must make nothing under the prefix, even when it could. A build tree whose folder cannot be written has to fall back to the data folder. When neither place can be made, the data folder is returned anyway. The helper test should pin down all three rows and check that both folders exist. The ZolvaApp first-open test row that expected "bin/Music/" with share present needs its installed flag cleared. The header comment also needs updating.